Some source files don't match the project's formatting style. Switch cases are indented one level deeper than the switch, constructor initializers sit one per line, and nested ternaries don't line up. Reformat them to the agreed style without changing behavior, so later diffs stay clean.

This file is a test helper. Its `same` comparison has a `number` lambda that turns a `JCValue` into a double. It reads `real()` for `Kind::Real`, casts `integer()` for `Kind::Integer`, and otherwise casts `unsignedValue()`. The nested conditional is formatted so each `:` leads its line, and the continuation lines drift right. The other files in this sweep get the same treatment. Their `case` labels move to the same level as `switch`, and the `Writer` constructor's initializer list is packed more tightly. So this is purely a formatter pass, probably driven by an updated style config rather than hand edits.

For this file I only re-lay the chained conditional. Each continuation line starts with the `:` leading, and the `?` marks are aligned. The order of the tests and the casts stay exactly as they are, so `same` keeps the same results for mixed number kinds. No new test is needed. The existing `check` calls should still pass unchanged, which is how I confirm nothing moved semantically.